An 8-bit PC file can be taken for host EBCDIC text. Examples are a semicolon-separated export in CP1251, KOI8-R, CP1253 or CP1252 whose first line runs past the judged head. Its letters already sit where EBCDIC keeps its letters, and the check only asks for at least one EBCDIC blank or line feed. A single at sign or percent sign in that head is enough, so such files are reported as EBCDIC/SCS instead of unknown.

These files should stay unknown. Real SCS reports must still be recognised, including ruler lines of digits with no blanks and one-line jobs.

Today ReadsAsEbcdicText counts ASCII breaks (0x20, 0x0A) and EBCDIC breaks (0x40, 0x15, 0x25) over the judged bytes of the head. It rejects the head when there is at least one ASCII break and ASCII breaks are at least as many as EBCDIC ones. It also rejects a head with no EBCDIC break at all. If neither applies, the letter tally decides. The weak spot is that second test. In an 8-bit PC text, 0x40 is the at sign and 0x25 is the percent sign. One e-mail address or one discount figure in a long first line gives a nonzero EBCDIC break count and no ASCII break. The head then passes on letters alone, and those letters read as EBCDIC letters.

A yes/no test on breaks can't tell these apart, so I want a density test instead. Host text has words and lines all through its head. In real reports an EBCDIC blank comes every 3 to 11 bytes. Ruler lines of digits have no blank, but they end with a new line at the latest after the widest print line of 198 characters plus controls. So I split 0x15 out of the EBCDIC breaks into its own NewLines count, because no PC text holds that byte. A blank or line feed then allows HostWordSpan (32) judged bytes, and a new line allows HostLineSpan (256). The head is rejected when Judged exceeds that combined allowance. A single percent sign in a PC line of several hundred bytes covers only 32 of them and fails. A ruler line ended by 0x15 is covered by its new line. I considered a plain "one break every N bytes" ratio, but it would reject rulers, which is why new lines get the larger weight.

The ASCII comparison has to use EbcdicBreaks plus NewLines, so it weighs the same bytes it did before the split. The final letter and judged-share test stays untouched. Probably the head is at most ScsHeadSize (256) bytes, so one new line alone always satisfies the bound. That fits host data and no PC text. I still need to check how N relates to the judged count for the shortest jobs, especially ones that start with a NUL.

The tests should cover several cases. The 8-bit files must all stay UNKNOWN: CP1251, KOI8-R, CP1253 and CP1252 with a percent sign, an at sign or both, plus a UTF-8 one with a percent sign. The SCS cases must all stay EBCDIC: a report heading padded with blanks followed by national letters, with and without a leading NUL, and two 132-digit ruler lines with only new lines. The one-line jobs must also stay EBCDIC: a short invoice line with new line and form feed, a word ending in 0x25 as the line feed, and a 40-letter word with its new line. These pin both sides of the bound.